Staging each downloaded file also writes its signature file, and that write flushes to disk right away. The flush can stall until the just-downloaded file's write-back finishes, which slows staging. Staging should not wait on the disk per file. Durability should still hold before the swap record is written.

In StageListedFile the staged output is closed without a flush, on purpose, and left to the swap. After the signature verifies, though, WriteAtomically writes the signature through its temporary file, syncs it and renames it. On many filesystems that sync can wait for the large staged file's pending write-back, so the whole file is flushed mid-staging anyway, while later downloads are waiting. My fix is to let WriteAtomically skip its flush when the caller asks. The flush moves to the same place the staged content is flushed: SwapInRelease's loop, which already calls SyncFile on StagedPathOf(path) before the record that lets a restart finish the swap.

I add a Flush enum to WriteAtomically, defaulting to kNow so other callers keep their behaviour. Only this call passes kLater. SwapInRelease must also SyncFile SignaturePathOf(StagedPathOf(path)), or a crash after the record could leave content without its signature. The rename still makes the signature appear atomically, just not durably until then.

Tests should check three things. Staging performs no sync of the signature. The swap syncs both the staged file and its signature before writing the record. A failed signature sync stops the swap the same way a failed content sync does.